Under the ThreadSanitizer run, tests that start outside programs to read back what the app wrote (python3's xlrd, pdftotext, LibreOffice) fork and exec while threads are running, which the sanitizer cannot follow. That run needs to be able to leave those read-backs out. Each test should still check everything else it covers.

The month workbook save test, SaveWritesTheBuiltMonthOpeningOnTheCover, always calls checkXls on the saved Excel file, and that read-back goes through xlrd. Under ThreadSanitizer, that fork and exec happens while the program's threads are live, which is more than the sanitizer can follow. What the read-back checks has nothing to do with threads, so skipping it there loses no thread coverage. I will put one environment switch, TARVOREST_NO_OUTSIDE_CHECKERS, behind reporttest::OutsideCheckersRun() in office_pdf. OfficeAvailable will also honour it, so every outside checker answers to the same flag instead of each test inventing its own.

In this file I need office_pdf.h. The skip goes after the earlier assertions that the Excel file exists and the desktop copy does not, so the run still checks those. Only the xlrd part is left out. GTEST_SKIP with a reason makes the skip visible in the sanitizer run rather than passing silently. The pdftotext tests elsewhere use the same pattern.